Several source files do not match the project's formatter settings. Running the formatter over them rewrites switch statements, long calls, initializer lists and aligned comments, so any real edit to these files comes with unrelated reformatting noise. I want the affected files (the PostgreSQL backend, the result encoder and its tests, the statement splitter) to be exactly what the formatter produces. Behaviour must not change at all. Future changes should then show only their own lines, and a formatting check can pass on the tree as it stands.

In the PostgreSQL backend, `KindOf` puts each case label and its `return` on one line, for example `case kBoolOid: return ColumnKind::kBoolean;`. The formatter configuration evidently wants the statement on its own line under the label. The catalog query in the table-names lookup passes `PQexecParams` arguments aligned to the opening parenthesis, which runs past the column limit. The same is true of the `names.columns[...] = PQgetvalue(...)` assignment, and the braced list of `SET` statements in `OpenPostgresBackend` is broken differently from what the formatter emits. The `PQsetNoticeProcessor` call with its empty lambda is also laid out differently from what the formatter emits.

The cause is simply that this code was laid out by hand, or under older settings, and was never passed through the current formatter. I can make the two agree in three ways. I could change the configuration to allow short case labels on one line, I could wrap these regions in formatter-off markers, or I could accept the formatter's output. I take the third. The configuration is probably shared by the whole tree, and loosening it to keep one style here would ripple into everything else. Off markers would only hide the drift. I accept every result, including the slightly odd break after `PQsetNoticeProcessor(` that puts the lambda arguments on the next line. I do not fight it, because the next run of the formatter would only undo any hand fix.

The main risk in a pass like this is an accidental change in meaning, so I check the places where text is re-wrapped rather than only re-indented. The catalog query is made of adjacent string literals. Breaking the call differently keeps the same fragments in the same order, so the SQL sent to the server is identical, including the spaces at the ends of the fragments. The three `SET` statements stay the same strings in the same order. Every case in `KindOf` still maps to the same `ColumnKind`, including the shared labels: `kInt8Oid` with `kOidOid`, `kInt2Oid` with `kInt4Oid`, and the paired float, time and timestamp OIDs. The `default` still returns `kText`.

The same sweep covers other files. In the encoder, `InitialEncoding`, `EncodingForStorage` and the `CellWriter` dispatch get the same case-label treatment. In the encoder tests, the one-line helpers such as `Int`, `Text` and `PrintTo` are expanded, and the expected-codes vector and parameterized cases are re-wrapped. In the transport statement scanner, the `kStatementStarters` and `kJoiningWords` tables are realigned, and the trailing comments in `StatementState` are re-aligned. In the test data, the reflowed `Text(...)` row must keep its twelve values in the same order, or the index-based checks against `codes` would drift.

Nothing new needs testing, because no behaviour changes. The existing encoder and widening tests are the real guard, and they should pass untouched. A formatter dry run over these files should then report no differences. If the project has a formatting check, that run is what it should pin down; otherwise it is worth adding one so the drift does not build up again.